Today all the live streams of a provider share one memory budget for their settings, tables and descriptions. One program that sends a flood of counters or describing records can use up the whole budget, and then every other program's new streams, counters and descriptions get refused. Each sending program, keyed by its host, process id and start time, should instead be held to its own share of that budget, while still counting toward the provider's total. One misbehaving program should only starve itself, and the other programs connected at the same time should keep working.

Right now CK3Source asks m_feed.Held_Room() whenever it decides whether to take a new counter, a counter's name or a describing trace record. Start_Stream gives each new CK3LiveStream the feed's Held_Account(). So there is a single account and a single yes/no answer for everything the provider holds. One sender's growth blocks all the others. The budget needs a second level: one account per program, linked to the feed's account as its whole. Within_Bound checks the program's account and then walks up through its whole, and Charge adds to every level.

The account is handled per source. The constructor fills m_account from feed.Held_Account(), so a source keeps the old behaviour until the provider calls Set_Account. Start_Stream then charges streams to m_account and not to the feed. The three room checks in Hold and Hold_Trace become m_account->Within_Bound(). I keep these checks on the source and don't route them through the stream's Account_Within_Bound. The source makes these decisions before, or apart from, any single stream, and a stream that has finished always reports within bound, which would let records through. The provider creates the program accounts in Program_Account, keyed on host, process id and process time. Several K3 clients of the same program share one account, because they map to the same key. Entries whose streams are all gone expire and get swept once the map doubles. Set_Account has to be called before any stream starts, so On_Connection sets it right next to the history.

A test should run two programs against one feed. One of them goes past its per-program bound and has its counters and describing records refused. The other keeps adding counters normally. The feed's total still has to be enforced even when every program stays under its own share. A source that never gets Set_Account should behave exactly as it does today.